The title of a list-selection dialog should match the title of the message window for the same kind of question (warning, error, information, confirmation). Today the selection dialog pulls its titles from a separate set of resource strings, so the two can drift apart in wording or translation.

Today DefaultSelectTitle maps each TMsgDlgType except mtCustom to a string from the ResourceStrings namespace: SMsgDlgWarning, SMsgDlgError, SMsgDlgInformation and SMsgDlgConfirm. The message dialog itself probably gets its titles from DefaultMessageTitle, which is keyed by mdtWarning, mdtError, mdtInformation and mdtConfirm. That gives the same heading two sources. Any change to wording or translation has to be made twice, or the two windows disagree.

I'll have each case call DefaultMessageTitle with the matching kind. Then the ResourceStrings include and the using-directive can go, and I'll add a comment saying the title follows the message window's. mtCustom stays unmapped and still breaks out of the switch. I still need to check that DefaultMessageTitle is declared through ShowMessageDlg.h or another header this file already includes. A test should check that each of the four kinds gets the same title from both dialogs, in more than one language.